Today, taking records from a neighbour's queue marks them sent on disk right away. If the node ends before the neighbour actually holds them, or the link drops, those entries are lost. The one way to recover is putting them back by key, which is fragile: it misses entries that were rewritten in the meantime, and it cannot run at all after a crash. Taken entries should stay waiting on disk until the neighbour is known to hold them. Later takes must not hand them out twice. An entry rewritten while in flight must be sent again, not marked sent.

At present takeQueueRecs walks the queue file block by block through takeWaiting and takeFromBlock. Every waiting entry it takes is copied out, has its pending flag cleared and its checksum reset, and the block is written back at once. The take mark m_queueTakenUpTo then moves past what was looked at. If sending fails, the caller uses putBackQueueRecs. That looks each record up by key through the index, and falls back to reading the whole image. It restores pending only when the entry is still marked sent and otherwise equal, which is the job of sameButSent. The trouble is that the sent mark hits the disk before anyone knows the neighbour has the entry. A node killed in between loses it for good. Put-back also depends on the caller surviving and on a key search that can land on the wrong entry of that key.

My plan is to keep taken entries waiting on disk and track them in memory. Each FlightEntry holds a batch number, the entry's position in the file, and the exact bytes that were sent, grouped per queue path. takeQueueRecs puts a batch number into *batch. confirmQueueRecs sets that batch to 0, meaning the neighbour holds the entries but the sent marks are not yet written. releaseQueueRecs drops the batch's entries and calls noteQueueWrite on each position, so a take that has already gone past them comes back to them. Since the file itself stays unmarked until confirmation, a node that dies re-sends everything not confirmed, and the neighbour takes a re-send as a registration it already holds. I prefer this to a better put-back. Any put-back scheme still writes the sent mark first and repairs it afterwards, and the repair is exactly what fails on a crash.

Takes must skip entries already in flight. takeFromBlock therefore gets a sorted list of in-flight positions and checks each candidate with binary_search. It also records the position of every entry it takes, in a small Taken struct. Malformed entries still get marked sent right away and are never sent. The held marks (batch 0) are written by writeHeld. It runs at the start of each take, so that an entry rewritten in flight turns up in that same take, and again through writeAllHeld at shutdown. writeHeld sorts the held positions and reads each run of neighbouring positions in one read. It marks an entry sent only if its bytes still match the stored sent copy. If not, it calls noteQueueWrite and the entry waits on. If any entry in the run was marked, the whole run is then written back in one write.

For callers that pass no batch pointer, the old behaviour holds. The entries go in with batch 0 and writeHeld marks them right away. The queue file may be deleted only when nothing was taken, the read did not fail, and nothing for that path is in flight. Otherwise a confirm would have no file to mark. A rename calls forgetFlight on the old path, so those entries just wait again in whichever file they end up. Neither taking nor marking changes a key, so a trusted index stays trusted.

Other parts need work as well. The header declarations change, and putBackQueueRecs and putBackQueueRec go away along with sameButSent. The exchange code has to confirm a batch once the neighbour's later polls prove it arrived, and release its batches when it is destroyed. Something must also call writeAllHeld at teardown; I still need to check that releaseInstance does.

The tests should pin down several things. Fifteen queued entries split into 11 and 4 across two batches, and a third take returns 0 with batch 0. The file stays, with every entry still pending. After an entry is rewritten and its batch confirmed twice, only the rewritten entry comes back, with the new content. Confirming the second batch empties and deletes the queue. A released batch hands out the same bytes again even though the take had moved past it. queueEntriesInFlight should return to zero at the end.